A recorded match carries only its formatted text and value. Nothing says which network shape produced it or which stock parts it used. Callers then have to parse the line to know the network. Each record should keep its shape and its parts, in formula order, so that results can be used directly.

Today recordMatch stores the absolute error, the value, the line length, a pointer into lineStore and the recording number. The shape and the picks it was called with are lost once the text is formatted. I am giving each record a pointer to its NetworkShape and a small array of stock indices, sized by limits::MaxNetworkParts. The indices are filled in the order the formula names them, and slots past shape.parts hold -1. I keep indices rather than pointers or copies of the parts, to keep the record small. That makes them valid only until the next parse, and I say so in the comment. A static_assert ties StockCapacity to 16 bits so the int16_t picks cannot overflow.

The test for this file checks every record the brute-force reference comparison produces. Each must have a non-null shape. Its first parts picks must lie in the candidate range, and they must appear in the text, in order, after the "%, " marker. The remaining picks must be -1. The bridge test and the recorder test pin the exact parts and order separately.